The sources do not follow a single layout. Short loop bodies and if bodies are split over two lines in some places and joined in others. One-line function bodies and table initializers are laid out differently too. We want one consistent format across the tree so that diffs stay readable. Behaviour must not change.

Today nqzsttol skips leading U' ' characters and reads an optional sign. It then builds the value in a uint32_t, digit by digit, and negates it with 0u minus value. The loop that skips blanks and the loop that collects digits each put their body on a separate indented line. Other files do the opposite, or mix the two. The fix is to apply one formatter style everywhere rather than tidying files by hand. In this file the style joins a single-statement loop body onto its header when the result fits the line limit. Both loops here fit, so each becomes one line. No token changes, so the parsing, the wraparound on overflow, and the rule that only U+0020 counts as a blank all stay as they are.

The same pass reflows the other sources and tests: function bodies go onto their own lines, table rows are split, and comment spacing is fixed. Because of that, the existing DecimalConversion cases are the check. Cases such as "  -42x", "--5", "\t5" and the 32-bit wrap values must pass unchanged. Nothing new needs pinning down.